Account saves and password replacements run on worker threads, but nothing stops two of them, or one plus the start-up import, from changing the account stores at once. A second writer can act on stale stores, or its journal recovery can roll back a change still in progress. Also, a password check that finishes after its account was removed still writes that password into the vault. Writes to the stores should happen one at a time, and a removed account's password should not be saved back.

Today save_account re-prepares the draft and calls save_checked_account with no coordination. save_replacement opens the secret vault, puts the credential and saves it, and never checks whether the account still exists. The problem is that store changes read metadata, statuses and the vault, write a journal, and run recovery, and each step assumes it is the only writer. Two jobs can interleave, and one job's recovery can undo the other's half-finished change. I want one process-wide write lock held from the first read to the last write. Every write function takes the lock as its first parameter, so a write cannot be made without it. That is better than locking inside each save, because the lock has to cover the reads that come before the saves. So save_checked_account, save_account_store, save_sync_statuses and the mutation/recovery functions all gain the lock parameter, and their callers need updating. The start-up import runs on the interface thread, so it must use a try-take and fall back to a plain read rather than block.

Inside the jobs, the worker takes the blocking lock before prepare_account_draft, so the re-check sees the current stores. For the replacement, while holding the lock, I strict-load the metadata and return its error if that load fails. If the id is gone, I return the "account no longer exists" message instead of writing the vault. Tests should cover three cases: a replacement whose account was removed in the meantime leaves the vault untouched, try_take returns none while a job holds the lock, and two saves run in turn without losing either change.